A cell written as an inline string (`<is><t>…</t></is>`) but without `t="inlineStr"` does not come out as the text it holds. Some writers leave the attribute off. The `<is>` element already says the cell is an inline string, so such cells should be read as strings. They should also count toward the sheet's columns and cells like any other value.

Today SheetDataHandler decides how to interpret a cell's collected text from the type it took from the cell's `t` attribute. When the first inline-string element opens (inline_depth_ goes from 0), the handler marks has_value_ and clears value_, but it leaves type_ as the attribute set it. For a cell with no `t`, the text "no t" is then probably treated as the default kind of value, most likely a number. It fails to parse and the cell is lost, or it comes out as the wrong value. The element itself is the stronger signal, so I'll set type_ to Type::kInlineString at the same point where has_value_ is set. This overrides whatever `t` says. I prefer that to adding special cases for a missing attribute. A cell holding `<is>` can only mean an inline string, even if `t` claims something else. Doing it only when inline_depth_ was 0 keeps nested elements and phonetic runs from resetting anything mid-string.

For the test, I'll add a cell N2 with `<is><t>no t</t></is>` and no `t` to the existing row in CellsMeanWhatTheBiffReaderMakesOfThem. It pins that column index 13 reads as the string "no t". The sheet's column count rises to 14, since N is now the last column with a value, and the cell count rises to 11. That way I also confirm the cell is stored rather than silently dropped.